The options dialog currently owns the configuration file: it is built from the file path and the secret store, and the main window has to go through it just to load and save window geometry, panel visibility and the last image folder. I want the configuration kept by the main window and shared with the dialog, so non-dialog settings stop depending on a widget. I also want the dialog's current connection and resize values readable as whole groups, including the resize size, so callers need not query each field. Cancel and OK must behave exactly as they do now.

Today `OptDialog` is constructed as `(parent, configPath, secrets, prompter)` and does its own file and secret-store access. `MainWindow` keeps `m_secrets` and `m_configPath` only to pass them to that constructor. Everything else it needs from the file also goes through the dialog: `applyStartupSettings` calls `imgPath()` and `readWindowSettings` with four out-parameters, `closeEvent` calls `saveWindowSettings` and `setImgPath`, and `slotOptionsChanged` rereads `imgPath()`. So window position, size and panel toggles are handled by a settings dialog the user may never open, and the only way to reach the stored values is to build that widget.

I'll give the main window its own configuration object, made from the path and the secret store and held in a `std::unique_ptr` member. The dialog will take a pointer to it as the first argument, then the parent, then the prompter. The main window will read and write window state as one value (`m_config->window()` / `setWindow(...)` with position, size, showTree, showPreview) and the image path directly on the store. `m_secrets` and `m_configPath` can go. I could add more forwarding methods to the dialog instead, but that keeps the coupling I want to remove. I could also have the dialog create the store and expose it, but then its lifetime would still belong to a widget. Startup checks such as `isAutoConnect()` and `hasConnectionData()` stay on the dialog, because they reflect its fields.

Lifetime needs care. The dialog is a Qt child of the main window, and `QWidget` deletes its children in its own destructor, which runs after the `MainWindow` members are destroyed. With a defaulted destructor the store would be freed while the dialog still holds a pointer to it. So `~MainWindow` will delete `m_optDialog` explicitly first, with a comment saying why. The store member is declared ahead of `m_optDialog`. The dialog probably touches nothing else on teardown, but its destructor still needs a look.

On the dialog side I'll add grouped accessors, `connectionSettings()` (url, login, password) and `resizeSettings()` (enabled, width, height as typed strings), plus `resizeSize()` returning a `QSize`. They should read the live fields, so a closed dialog that did not write anything still reports what the user typed. That matches the rule that cancel keeps typed values, and the file stays untouched until OK.

Other callers of the old four-argument constructor, and of `readWindowSettings`/`saveWindowSettings`, still need a look. Those methods probably go away or move into the store. Every existing test in this file builds the dialog with a path and a secret store, so each now builds a local store first. The reopen step in the OK test should use a fresh store on the same path. That way a value can only come back through the file, not through cached state in the first store.

For tests, the close-without-writing case should also type a width of 640 and then check the grouped accessors. It should expect the typed url and password, the login and height already on disk, `enabled` true, and `resizeSize()` equal to 640×1024. The OK test should keep checking that listeners see a complete file when `signalDataChanged` fires. So it will capture the whole on-disk map in the slot and check `resize_width` as well as `g2url`, which shows the connection and resize groups are both written before the signal. The tests for unreadable and unsaved passwords just pass a store built over the unreachable or empty secret store, and their warnings should stay as they are.